When one stream in a file runs out before the others, the splitter reads the rest of the file far ahead into memory. An audio track shorter than the video is one case. The trigger is an empty lane, and an empty lane is taken as a renderer waiting for its first sample. The read-ahead then grows well past its byte limit. A stream that has simply ended or paused should not have that effect. The byte limit should hold at all times. A renderer that is really waiting for its next sample should still get it, even when another lane is full.

Today MayRead treats any counted, non-sparse lane with no packets as starving. When that happens it allows reading up to the larger of four byte limits and a fixed 64 MiB cap. It also ignores the per-lane packet bound. A lane that is empty for good looks the same as one that is momentarily hungry: its stream finished, or it pauses, or it has already ended. So the other lanes keep filling toward the cap for the whole rest of playback. The real question is whether the lane is empty while its stream still has packets nearby in the file.

I want reading time to decide that, so I'll track it in Push. I take each packet's dts, falling back to pts. Each lane keeps the last time pushed to it. For dense lanes only, the queues keep the first time and the latest time pushed, so subtitle gaps don't advance the reading clock.

A lane starves only if it is counted, not sparse, not ended, and empty. On top of that, the reading must be less than kStarvingWindow past that lane's last packet. I'll set the window at five seconds. If the lane has never received a timed packet, I measure from the first time read instead. If nothing timed has been read at all, an empty lane starves, so startup still works. I do the subtraction with ff::SubTime so that extreme timestamps don't overflow.

The byte limit becomes absolute. MayRead returns false once bytes_ reaches byteLimit_. Otherwise it returns true if no lane is full or some lane starves. This means starvation only lifts the packet bound, and kStarvingCap goes away. Reset has to clear each lane's last time and both shared times, or a seek would judge starvation by times from before the seek. The header comment gets rewritten to match, and Push's comment should say that the packet time feeds the read-ahead.

Tests should check these cases:
- An ended or long-silent lane never lets bytes pass the limit.
- A lane that goes empty within the window still lifts the packet bound.
- Sparse lanes are ignored.
- Untimed packets don't move the clocks.
- Reset restores the startup behaviour.